The version-file reader accepts numbers that do not fit in an int. A major of 2147483648 can come out negative, and 4294967305 can silently become 9. A string of digits that is too large, or a value like 1e300, gets the same treatment. A version file with such a field should count as corrupt, just as malformed JSON does. Separately, a server that keeps redirecting to itself is reported as if there were no Internet. The server was in fact reached, so the user should be told it answered with a redirect that is not followed.

The parser turns each part of the "win" object (major, minor, revision, build) into an int. It already takes numbers and numeric strings such as "3", and it yields an empty result for non-JSON input or a missing "win" part. The test names say what probably goes wrong at the edges. A JSON number is a double, and it is most likely narrowed to int without a range check, so 2147483648 wraps to a negative value and 4294967305 wraps to 9. A digit string that is too long probably goes down a similar path. The result is a plausible-looking version that never appeared in the file. A wrapped value of 9 is the worst case, because it could make an old build look newer or older than it is.

The fix I want is a real range check on every field, with no clamping. Clamping would still invent a number. The exact int limits must still pass, so 2147483647 and -2147483648 are both accepted. One past either end must be rejected, and so must something like 1e300 and an oversized digit string. When any field fails, the whole version is invalid. It must not be dropped quietly while the other fields still make a version. Through the download path, an invalid version should surface as the existing corrupt-file result, code -2 with "Cannot retrieve version information (file is corrupt)". That covers a bad major and a revision that would wrap to 9.

The redirect case is a separate gap. A 302 whose Location points back at the same path loops until the network layer gives up. The failure is probably classed like a refused connection, which is "no Internet". I need to look at how redirect-limit errors are mapped and give them their own wording. They still use code -12, with the text "the server answered with a redirect that is not followed". That is more honest, because the server did answer.

The tests should pin down the boundaries in parseVersionInfo, both signs and the string form included. They should check the corrupt result through DownloadAndCompare. For the loop, they should check the -12 code and the exact text, and also that the server saw more than one request. That last check proves a real loop happened, not a single failed fetch.